The per-cell terrain passes, including BuildTransitions, visit every interior cell of every row, although most cells are plain and need no work. On large maps this is wasted time. Each pass should skip over runs of plain cells quickly and give exactly the same output as it does today.

Today BuildTransitions walks a pointer from column 1 to grid.Width on each row. It calls NeedsTransition on every cell and skips most of them. The passes that sit beside it, ResolveSingleBorders, MarkCoastline and FinishTiles, loop the same way. So a shared skipper, SkipPlainCells(row, from, width), fits all four. It returns the next column at or after `from` that might matter, or a value past width. I anchor `row` at Index(0, y), so `row + x` is the cell in column x, and the neighbour reads through `stride` still work from that cell. The loop restarts at x + 1 after each hit. The existing NeedsTransition check stays inside the loop, so the skipper only has to be conservative: it may return a cell that turns out to be plain, but it must never jump over a cell that needs work.

For edge cases, the skipper must never read past column width into the frame, and it must handle rows with no candidate at all. It must also not skip marker codes, since MarkCoastline and FinishTiles test for BORDER and COAST markers, not transition codes. I still need to check what "plain" means in the skipper against each caller's condition. Tests should check that the output is identical to the old version, for grids whose width is not a multiple of any block size and for rows that are all plain or have work only in the last column.